When the camera stalls, the source element never notices. The frame loop blocks on the capture session with no wait of its own, and the only timeout is the one given to the service, taken from the configured framerate. The element should give up on a frame after a bounded wait, based on the rate it actually measures, and count that as a timeout. The host margin in that wait should be larger.

Today ServiceTimeoutMs gives the capture service its wait. It uses timeout_ms when that is set. Otherwise it takes three periods of the configured fps_n/fps_d plus 100 ms, capped at kMaxTimeoutMs, or 5000 ms while the rate is unknown. The loop calls run_session->Next() with no argument and can only tell a frame from nullptr. I will rename the function to FrameWaitMs and give it a measured period in nanoseconds. That period is used only when it is at least kMinPeriodNs. Below that, for example 0 while unknown, it falls back to the framerate and keeps the same 5000 ms default. The service is still made with FrameWaitMs(settings, 0). The loop passes FrameWaitMs(run, run_period_ns) to Next() and treats timed_out as a TIMEOUT drop, not as end of stream. I am raising kHostMarginMs to 500 because the per-frame wait now governs drops, and I think 100 ms of host jitter is too tight for it.

In the same header I am also sharing the READY-state refusal as RefusedAfterReady, so the pad's stream setter and later callers can all emit the same warning. Tests should cover these cases. An explicit timeout_ms wins. A measured period below kMinPeriodNs falls back to the framerate. The unknown-rate case gives 5000 ms. The result is capped at kMaxTimeoutMs. Three periods plus 500 ms comes out exactly.